When two copies of the program run on the same settings file (say a second one started from brelmo while the first is open), the copy closed last writes every key back. That wipes out what the other copy stored, for example an observer name and BAV code just entered. A save that fails part-way, such as on a full disk, can also leave the file with some keys old and some new. Closing should write back only what this window changed, as one whole write that either lands completely or leaves the old file intact. Any temporary file left behind by an interrupted save should be cleared on a later save.

Today `WriteSettings` formats the extrema and info-mode numbers into their text buffers. It then calls `platform::writeProfileString` once per key for every key in Pfade, Beobachter, Teleskop, Kamera, Extrema and InfoMode, counting failures. Each of those calls rewrites the file on its own. Nothing compares against what the window read at start, so every key gets the value this window holds. If another program stored something while this one was open, it is overwritten with a stale value. Because the keys go out one at a time, a disk that fills up after the first few writes leaves a file that is half new and half old.

I want to split gathering from writing. A const `SettingsEntries()` builds the list of section, key and value, still cutting each value at its first line break and trimming folders to the write buffer. `ReadSettings` keeps that list as `m_settingsAsRead` right after reading. On close I compare the current list with the one from start and pass only the entries that differ to a new `platform::writeProfileStrings`. That call applies them all in one write through a temporary file next to the settings file, and returns false with an error text when it cannot. I prefer this to two other options. Re-reading and merging key by key keeps the half-written problem. A lock held for the whole session would block the second program for as long as the first one runs. With the diff approach, two programs only collide when they change the same key, and then the last one closed wins, which is acceptable.

There are edge cases. A value changed and then changed back counts as unchanged and is not written. A settings file that is really a folder, or one that cannot be read, must stay as it is, and the error must say why, for example "Is a directory". If one entry cannot be set, such as a blank key, none of the new values may land. The failure box must still come up only once per close. Temporary files are named after the target with a process id and a counter. On the next save, a leftover whose process is gone is removed. One whose process still runs (id 1 will do for a live one) stays. A temporary file that belongs to another settings file is never touched.

Beyond the view code, the profile layer needs the multi-key write. It has to produce exactly the same text as the single-key writes applied one after another, and that is worth its own test. The test support also needs a way to cap file size, so that a full disk can be simulated. The header comment of the settings code should say that only the changes are written back.

The tests should pin these down. After a first program sets Name and BAV_Kurzel through dialog 131 and closes, a second program that changed only `m_strDefaultDir` and closes later must leave a third program seeing all of them, with Filter still TG. With the size cap allowing room for "/d/" but not a 90-character name, the file must equal the old text byte for byte, and the box answered once. A following normal save must then store "/d/", remove the stale temporary file, and keep the live one and the other file's temporary file.